On Python 3.12 and later, importing the turnwheel extension in an isolated sub-interpreter is refused only after the module's initialisation has already run, so a failed import still claims the process. A refused import should have no side effects: the interpreter should reject it before any module code runs. Older Pythons and ordinary imports should behave as today.

Today PyInit_turnwheel returns turnwheel::initialise() directly, which is single-phase initialisation. On 3.12 the interpreter runs that function first and only afterwards decides the module cannot be loaded in an isolated sub-interpreter. By then initialise() has already claimed the process, even though the import fails. The fix has to make the refusal happen before any of our code runs. Guarding inside initialise() would not help, because the check belongs to the interpreter, not to us.

For PY_VERSION_HEX at or above 0x030C0000, I switch to multi-phase initialisation. PyInit_turnwheel returns PyModuleDef_Init on a definition whose slots declare Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED. Its Py_mod_create slot simply calls initialise(), so callers still get the same module object as before. The definition has m_size 0 and no exec slot, because all the work stays in initialise(). On older versions that slot does not exist, so they keep the single-phase entry point unchanged.

I still need to check how the new path treats legacy, non-isolated sub-interpreters compared with before. A test should import the module in an isolated sub-interpreter and expect ImportError. It should then confirm that the process was not claimed, so a later import in the main interpreter still succeeds and returns a working module.